Several source files each keep their own private copy of the same small text helpers: blank trimming, integer parsing, float formatting, line reading and splitting on a separator. The copies drift in small ways and are hard to check. Each file should use one shared set of helpers, with the observable results unchanged, starting with this file's line reading and ';'-separated value splitting.

Here `NextLine` hands back the next line and moves `position` past a "\r", "\n" or "\r\n" break. `SplitValues` loops over ';' and builds a vector of strings, which has quirks I must keep. An empty line gives no values. A trailing ';' gives no empty value after it. Empty pieces between separators stay, so "a;;b" gives three values and ";" gives one empty value. I'm dropping the private `NextLine`, so whatever reads lines in this file has to move to the shared line reader. That reader must treat "\r\n" as a single break, as the old helper does.

I don't want a tweaked copy of the loop. Instead I express `SplitValues` through the shared separator split, which probably returns every piece including empty ones. An empty line returns nothing, and one trailing ';' is dropped before splitting. A comment should say that a ';' at the end closes the last value rather than starting a new one. Tests should cover the empty line, ";", "a;b;", "a;;" and "a;;b". Each should give the same vector as before.